The balance screen (screen 10) of an open return shows its numbers on a blank window with no labels, so the user cannot tell which figure is which. Several values also sit on rows that do not match the printed layout of that screen. The screen should draw its standard frame, the same one the other return screens now use, and place each value, input field and note right after its label. The time, size and fee figures, the "standard discount only" note and the cash-problem message all belong on their proper rows. This matters because the balance screen is where the cash check and the suggested fee are read.

Today `BalanceScreen::run` calls the shared `openScreenWindow(1, 0, 24, 79)`, which defines and opens a window and clears it. `draw()` then clears the same area again and writes values at fixed columns 24 and 64. It lays out twelve sources and twelve uses, one pair per row from row 3, and the notes go below on rows 14 to 22. No frame is drawn, so nothing labels those numbers. The tax and summary screens share this problem and move to frames at the same time, so the blank-window helpers in the shared form code go away. This screen therefore has to stop using `openScreenWindow`/`closeScreenWindow` as well.

The fix is to draw frame 10 with `screen::MOSTEL(10)` at the top of `draw()` and keep the window it returns in a new member, `window_`. That member starts at 0, and `run()` closes it with `screen::FECHAJAN(window_)` only when it is set. I could keep a blank window and print my own labels, but that would duplicate text the frame already holds and drift from it. Drawing inside `draw()`, not in `run()`, also means every redraw from `readForm` restores the labels. I still need to check whether calling `MOSTEL` again on a redraw reuses or stacks windows, because only the last handle gets closed.

The frame does not pair items the way the old arrays did. Upkeep of the assets (`DESPNAO`) belongs on the left at row 7, and other sources (`OUTREC`) on the right at row 13. `RECEITA` and `DESPESA` share row 14, `VALFUTUR` is on row 15, and the monthly figures are on row 16. `I9_3` and `OUTRDES` sit on row 22, where I also print "Saldo do cônjuge AltF5" and "Outras despesas usuais". Parallel arrays indexed from row 3 can no longer express this, so I switch to row/value pairs, one list per column. The editable fields must follow the same positions. `DESPNAO` goes to 7,24, `PREJVEN1` to 7,64, `OUTREC` to 13,64, `SOMAG` to 15,64 and `OUTRDES` to 22,64. `SO_SIMPLES` goes to 23,32, with the note "Balanço só com desconto padrão" printed at 23,1 only when `r.complete()` is false, which is when that field is active. `INDALERTA` moves to 18,73, `VALOREC` to 21,60 and the `CCONFERE` switch to 21,29.

The footer lines move too. Time goes to 20,13, size to 20,30 and fee to 20,61. The size used to be a bare `std::to_string`, whose width varies with the number. I right-align it in six places with `snprintf` so it lines up under its label. The buffer of eight holds six digits plus the terminator, which covers any realistic return size. This needs `<cstdio>`, and the pairs need `<utility>`.

The cash-problem text now starts at column 41 of row 23, so it has only half a line. `cashText()` used to glue the notice's lines together as they were, padding included. I trim each line with `trimBlanks` from the store's text helpers and join the pieces with single spaces, so the message reads as one sentence. When the notice is missing, the function still returns an empty string.

A test should pin down where each value lands relative to its label, for example `DESPNAO` at 7,24 and `OUTREC` at 13,64. It should check that the standard-discount note appears only for an incomplete return and that the size is right-aligned. It should also check that a cash problem joins its trimmed lines with single spaces, and that leaving the screen closes the frame's window and leaves no stale one behind.